At start-up the driver has no distinct exit status or clear message when another driver already serves the same data directory, or when that directory refuses new files. Scripts and operators need to tell these cases apart from a missing directory or a bad command line.

Today this header gives the data-directory rules: settleDataDir and missingDataDirText, the text for a directory that does not exist. The start-up code in App moves from a QLockFile to our own InstanceLock and a LockHolder, so it can probably report who holds the lock. It also needs to check that the driver can create, write and delete files in DataDir. Both outcomes need their own exit status and wording. I put the statuses here as named constants beside the texts: 1 for a missing DataDir, 3 for another driver, 4 for an unwritable directory. They stay clear of 0 and the command line's 2. This way App, any wrapper scripts and the tests share one set of numbers.

The texts are plain functions taking strings, not Qt types, so tests can pin them down without an application object. anotherDriverText names the directory and adds the holder's process number only when it is known. The optional must cover a lock whose holder cannot be read. unwritableDataDirText carries the system's reason and says what the driver needs there. Tests should check both forms of the lock text, check that the directory and OS reason appear in the unwritable text, and check that the three statuses are distinct from each other and from 0 and 2.